When an instrument initialisation fails and the user (or the state machine) immediately starts a new one, the start is refused because the failing initialisation thread still counts as running while it unwinds. A retry that follows a failure report should be accepted straight away.

Right now isRunning treats an entry as running until its `finished` flag is set. That flag is set only in the wrapper after the body returns. In initializationThread the body reports the outcome first, through emitError in `fail` or by posting InitializationDone. Only after that does it return. So anyone who reacts to the report at once and asks isRunning gets true for a thread that has nothing left to do with the instrument. I can't just set `finished` earlier, because the wrapper owns that flag and it also means the thread has truly ended.

I'll add a separate per-entry `done` flag, keyed by generation, that the body sets through a markDone call just before it reports. isRunning will skip entries that are done. Entry then needs the generation, and start has to fill it in. Both exits of initializationThread must call markDone: the failure lambda and the success path before the post. I'll also look at whether other action bodies report outcomes the same way.

A test should cover this: fail an initialisation, then start a new one from the error handler, and check that the start is not refused.